The schema hides writer mistakes. In the version 4 tables, columns that every writer is supposed to fill, such as the host's page-buffer and IORM counters, an advanced option's int and string values, and a volume's reclaimed flag, still carry silent defaults. An insert that leaves one out stores a plausible zero or empty string instead of failing. The `up` and `ats_only` flags also accept any integer. I want a writer that omits a required value to fail at insert, and the two flags limited to 0 or 1, so that bad data is stopped at the database and not found later.

Today the version 4 migration rebuilds host, advanced_options and volumes as host_v4, advanced_options_v4 and volumes_v4. Nearly every counter column keeps a DEFAULT 0 or DEFAULT ''. In host_v4 these are psa_restores, the pb_* columns and iorm_signals. In advanced_options_v4 they are int_value and string_value, and in volumes_v4 it is reclaimed. Those defaults made sense when the columns were added one at a time with ALTER TABLE ADD COLUMN. In a rebuilt table they only serve writers that forget a column. An INSERT that skips pb_working_set_max succeeds and records a zero that looks like a real measurement. The `up` column and version 5's `ats_only` are booleans in meaning, but nothing stops a 2 or a -1 from being stored.

My approach is to drop the default on every column that all writers are expected to fill, keep NOT NULL, and let SQLite reject an insert that leaves one out. I keep a default where one is actually used. The migration's INSERT into host_v4 does not list mac or up, so mac keeps DEFAULT '' and up keeps DEFAULT 1. For up, and for ats_only, I add CHECK (col IN (0, 1)). I also extend the comment above kVersion4 to state the rule, so later columns follow it.

One alternative would be to leave the columns alone and validate in C++ before every insert. That spreads the rule across writers and is the very thing that already fails silently, so I prefer the constraint. Another would be to remove ats_only's default too. That cannot work: SQLite refuses ALTER TABLE ADD COLUMN ... NOT NULL without a non-null default, so ats_only keeps DEFAULT 1 and only gains the CHECK. Because that default is 1, existing rows satisfy the check when the column is added.

The migration itself must still succeed. The host_v4 copy names every column that loses its default, and advanced_options_v4 is filled by a full SELECT of the old columns. The volumes_v4 copy also appears to select every column through reclaimed, but I should confirm its column list ends with reclaimed. Rows copied into host_v4 get up = 1 from the default, so the new CHECK cannot fail during the copy. I am editing the version 4 and version 5 steps in place. Whether any database already ran those steps needs a look, because such a database would never pick up the new constraints.

Other files almost certainly need changes. Every INSERT into host, advanced_options and volumes in the project, including test fixtures and helper code, has to supply the columns that now lack defaults. Any code that writes a non-0/1 value into up or ats_only would now fail. I need to search for those writers and fix each one instead of relaxing the schema.

Tests should cover four things. Migrating a version 3 database to the latest version keeps host, option and volume rows intact, with up and ats_only equal to 1. Inserting a host that omits one of the counter columns fails with a NOT NULL error, and the same holds for an advanced option without int_value or string_value and a volume without reclaimed. Writing up = 2 or ats_only = 2 fails the CHECK. A full, correct insert by the normal writers still succeeds.